The x64 JIT goes back to C++ after every translated block. Each block also saves and restores the callee-saved registers and loads full 64-bit addresses for the granule map and fast-memory pointers. I want blocks to run from a generated dispatch loop and to reach nearby state through rbx, so the emitter needs the instructions this code depends on.

The emitter has moves, ALU ops, shifts, push/pop and an indexed byte load against a plain base, so the new stubs have nothing to encode four things with. Those are a 32-bit imul by an immediate (likely for hashing the PC into the block table), a 64-bit add of a sign-extended imm8 to memory, a movzx byte load from base+index+disp32, and an indirect call through a register. The store checks call the disp32 load only when the granule map lies within int32 reach of g_ppc, with rbx as base. Otherwise they keep the R8 path.

I follow the existing argument order of RegRegPrefixed. For 0x69 the reg field is the destination, so dst goes first and REX.W stays off. The indexed load uses ModRM mod=10 with a SIB byte at scale 1, so a base of rbp or r13 still encodes correctly. rsp can't be the index. The indirect call is FF /2 and needs REX.B for r8–r15. A test should compare the emitted bytes against known encodings, using both low and extended registers.